When rewriting a map-info file fails, callers get only `false` and never learn why. The write already yields a reason, but it is thrown away. Callers that want to report the failure to the user should be able to get that reason; callers that don't care should not have to change.

Today `WriteMapInfoFile` encodes every record into one byte buffer and hands it to `WriteFileSafely`. It passes a local string for the error and returns only the boolean. That local string holds exactly the explanation a caller would want, such as a permission or disk problem, and then it dies at the end of the function. The temporary-file approach already leaves the file as it was on failure, so only the diagnosis is missing.

I'll add an optional `std::string* error` parameter defaulting to `nullptr` in the header, so existing call sites still compile unchanged. I'm choosing a pointer over returning a struct or reporting through a `DiagnosticSink` because it matches `WriteFileSafely`'s own convention and keeps the return type. The reason is copied out only on failure and only when `error` is non-null, so on success the caller's string stays untouched. Callers that show errors probably deserve a look afterward. A test should force a failed write, for instance into a missing directory, and check that it returns false with a non-empty error, that a null `error` causes no crash, and that an existing file keeps its bytes.